The merge tool and the decode pass have to agree on what counts as the same chunk and on which version of a chunk wins. The decode pass now keeps track of which chunks each written thumbnail holds, so that a later copy of that thumbnail only improves it. Today the merge code has its own private chunk hash and its own vote-and-tie rule, so the two could drift apart. I want a single definition of chunk identity and of the winning version, used by both, with merge results staying exactly as they are now.

Right now the merge file defines its own `Mix` and `Hash`. `Hash` builds a 64-bit value from the byte length and the bytes, eight bytes at a time. The tail goes in zero-padded together with its remainder count, and a final `Mix` finishes it. In the chunk-voting step, an explicit loop picks the version with the most votes. On a tie it takes the version with the smaller `firstVoter`, but only when the tied count is above zero, so among zero-vote versions the first one in order stays. The chunk maps now kept beside the output also hash chunk bytes and count votes per version. If they copy this code, or write a slightly different rule, a thumbnail could be judged one way when merging and another way when the decoder improves a file in place.

I plan to move both pieces into a shared header, `Votes.h`, with the hash as `ChunkHash` and the selection as `MostVoted`. `MostVoted` takes an iterator range plus accessors for the vote count and the first voter, and the merge code will call them. I'll keep `Hash` here as a one-line forwarder so its existing callers in this file don't change. The merge file's namespace is the wrong home for something the decoder needs, and a generic picker means `ChunkVersion` doesn't have to be visible outside merge.

The behaviour has to carry over bit for bit. `ChunkHash` must produce the same value as the old `Hash`. That probably matters beyond this file too, if losing versions' hashes end up in the maps file. `MostVoted` must walk the range in order and keep the `votes > 0` condition on ties. I'll also check whether the headers this file includes are still needed once the hashing code moves out. Tests should pin hash values for the empty input, lengths below, at and above multiples of eight, and equal bytes with different lengths. They should also cover a vote tie broken by earliest voter, a zero-vote tie that keeps the first version, and unchanged merge conflicts on an existing fixture.